The fast path that parses short Maidenhead-style locator strings reads characters by casting the text pointer to a 16-bit or 32-bit character type. Numpy string arrays of UCS-2/UCS-4 text can start at any byte offset in their buffer, for example in slices, views into records, or arrays built from raw buffers. When the data is misaligned, these typed reads are undefined behaviour and can fault on strict-alignment targets. Parsing must give correct results for any starting alignment of the character data, with no change in behaviour or speed for aligned input.

QuickPoint takes the Text from column.Element(i) and switches on charBytes. It reinterpret_casts t.data to unsigned char, uint16_t or uint32_t pointers and hands that typed pointer to QuickText. QuickText then indexes p[n], p[k] and p[2*pair+axis] directly. For 2- and 4-byte characters that is a typed load through a pointer that may not be aligned to its type. A numpy array does not promise that, since an element can begin anywhere in the buffer. The word-at-a-time NUL scan already uses memcpy into a uint64_t, so that part is fine, but every single-character read is not.

The fix keeps QuickText templated on Char and makes it take a raw const char*. Each character read goes through a small always-inline helper that memcpys sizeof(Char) bytes from text + k*sizeof(Char) into a Char and widens it to uint32_t. Compilers lower a fixed-size memcpy to a plain load wherever unaligned loads are allowed, so aligned data should cost nothing extra. I could instead check alignment and copy misaligned elements into a local buffer, but that adds a branch and a copy on the hot path. Another option is a packed or may_alias typedef, which is less portable than memcpy.

Index arithmetic needs care. Once p is a byte pointer, the uint64_t memcpy must use p + k*sizeof(Char), not p + k, or the padding scan would read the wrong bytes for wide text. kPerWord and the loop bound length - k >= kPerWord stay in character units. The three call sites now name the template argument explicitly and pass t.data unchanged. This probably means t.data is already a const char*, which I should confirm. The uppercase masking, the kFirst/kDivisions range checks and the length rules of 2 to 8 with even n keep their current meaning. I should also check whether other readers of UCS text in this file use the same casting pattern.

A test should build UCS-4 and UCS-2 numpy arrays whose data starts at an odd byte offset, for example by viewing a byte buffer at offset 1. It should check that locators such as 2-, 4-, 6- and 8-character codes, in mixed case and with trailing NUL padding or blanks, parse to the same results as aligned copies. Invalid characters should still be rejected.